The session-object property tests carry more scaffolding than they need. The check that stored timeouts and the secure-connection mode fall back to their defaults when out of range sits in its own data-driven test with a separate row table. It also repeats a persistence setup that the stored-settings test already performs. The file also pulls in headers that the shared send-mail fixture probably already brings in. I want the same cases kept, but read alongside the other stored-settings checks, so the suite stays short and consistent with the other test files being tidied the same way.

Right now storedValuesOutOfRangeReadAsDefaults has a _data companion with five rows: ConnectTimeout at 0 and 500 read as 40, MessageTimeout 0 reads as 60, SecureConnection 7 reads as 1, and SecureConnection 3 stays 3. Each row turns PersistentSettings on with "-1", saves one key, builds a fresh clsSendMail and compares the property of the same name. The test just before it, settingsPersistOnlyWhileOn, already ends by reading stored values back into a new object, including ConnectRetry falling back to its default when out of range. So the range check is really a continuation of that test.

I'll put the five cases at the end of settingsPersistOnlyWhileOn as a loop over key, value and expected tuples. Each pass saves the key and compares the property on a freshly constructed clsSendMail. At that point persistence is probably still switched on, since the preceding lines read stored values back, so the extra PersistentSettings write goes away. I'll confirm that this is true before relying on it. Because property() takes a const char*, the string literals pass straight in, with no qPrintable. Writing SecureConnection 7 and then 3 in sequence is fine, because every pass builds a new object that reads the latest stored value. I also add a short comment above the test saying that stored values out of range read as the defaults.

There is a tradeoff. A failed QCOMPARE inside the loop reports the actual and expected numbers but no row name, so finding the failing case means looking at the values. With only five cases that is acceptable. With the data function gone, QTest, QFile and support/TestEnv.h are no longer included here directly. I need to check that SendMailFixture.h supplies what the file still uses.